Several of the symbol-recognition sources have drifted from the project's formatting style. Include blocks are out of alphabetical order. Many lines run past the column limit, including long function signatures, calls and conditions. There is a stray double blank line, a trailing space after an argument, and one-line `case` labels in a switch. This makes diffs noisy and reviews harder, and it probably trips any formatting check. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so that later functional changes show only real edits.

The ornament and tuplet matching code works, but its layout is inconsistent. `records/options.h` sits first in the include block, ahead of `records/catalogue.h` and `records/etat_page.h`. `QueueEnHaut` is a one-line function preceded by two blank lines. `PrendMeilleur` and the `ChercheMeilleurCaractere` calls in `PrendOrnement` exceed the line width, and one of those calls leaves a trailing space after `etat,` with its arguments wrapped oddly. `EffetDeCode` puts each `case` and its `return` on one line. The companion sources have the same kinds of problems: the candidate-extraction file, the header declaring `ChercheMeilleurCaractere` and `ExtractionCaracteresProbables`, and the tie-inspection tool with its `NomEffet` and `kCodesEffets` tables and its JSON `printf`.

There is no single root cause. The files were probably edited by hand without running the formatter, so each edit added its own small deviation. The fix is to bring every touched file to exactly what the formatter produces. I will sort the includes alphabetically within each group, wrap long parameter lists and argument lists at the column limit, break `&&` chains after an operator, and give switch cases their own lines.

I could reformat only the worst lines by hand. I prefer to match the formatter's output exactly, even where a different hand-wrap would be fine, such as the `kCodesEffets` initializer becoming column-aligned rows. Otherwise the next formatter run would produce another churn change. For the same reason the header declarations and the definitions get identical wrapping, so the two overloads of `ChercheMeilleurCaractere` stay easy to compare.

The main thing to watch is that nothing semantic changes. Reordering includes is only safe if each header is self-contained. Moving `records/options.h` after `records/etat_page.h` and `records/catalogue.h` after nothing should not matter, but I will still build to confirm no header relied on the old order. Wrapping the `printf` format string must keep the adjacent literals concatenating into the same text with no added or lost spaces. The `&&` chain in `ExtraitFamilles` must keep its operands in the same order, because evaluation short-circuits. The conditions in `ExtraitCorpsDeNote` and `ExtraitRuptures` must keep the same guarded `return false`, even when it moves to its own line without braces.

No new test is needed, because behaviour is meant to be identical. The existing recognition tests should still pass unchanged. The tie inspector's JSON output and drawn marks should be byte-for-byte the same as before on the same input. A formatter dry run over these files should report no differences afterwards, and that is what should be pinned down going forward.